Plain-table row filling spends too long per cell. It runs the full block classification just to find delimiters and line feeds, then stages each cell separately. It should copy cells faster in whole blocks, producing the same output. The cheaper stop-byte scan needs its own per-byte test against the reference.

Right now fill_plain_row calls classify_block on each 64-byte block and ORs c.delimiter with c.lf to find where cells end. classify_block works out every class, including cr, nul and the rest, and the row fill needs only those two. So I want a stop_mask(p, delimiter) for each backend. The SSE and NEON versions compare each byte against LF and the delimiter and OR the results. The portable fallback can just return classify_block's delimiter | lf. The fill then copies each entry in whole 16-byte blocks, including its ending byte. It rewrites only a final LF into the delimiter, and copies exactly when it is near its share's limit.

Because every backend has its own stop_mask, the byte-scan test has to pin it down for each one. For each position, stop_mask(p, '\t') must equal the expected mask of bytes that are '\t' or '\n', checked next to the existing classify_block checks so that every backend is measured against the same reference. I keep this assertion narrow: CR and NUL must not count as stops. The overrun cases get their own case in the plain_rows test, with empty cells in the last rows.